The Compare Three Ways and Drive History windows open inside the main window's child area but can end up cut off at the edge, or shrunk by their frame to their smallest layout. That leaves buttons and labels clipped. Both windows should open whole within the area, at their preferred size where the area allows it. In Drive History, scrolling the mouse wheel over the drive, since-date and source filters should not change them.

Each of these windows calls resize on itself in its constructor: 860×520 for compare and 900×520 for history. Then host::ShowChild wraps it in a QMdiSubWindow, and the frame sizes itself down to its minimum layout, ignoring that request. The scope code already fixes this with FitIntoMainArea in its environment file. That function resizes the frame to the preferred size plus the decoration, bounded by the viewport and expanded to the frame's minimumSizeHint, then clamps the position back inside. I'd rather not have the history windows reach into the scope code, so I'm moving that function into host as FitIntoChildArea. The scope call sites probably need renaming too, and I still need to check them. It returns early when the window has no MDI frame, so top-level windows are left alone.

In Display, both forms call the new function only on a fresh window, so a window the user has already resized keeps its size. The preferred size goes into a constant that both the constructor and Display use. Drive History also wheel-guards its three filters. The test should run at the default size and at 1366×768. It should check that each frame lies inside the viewport, that every visible button and label fits its text, that the history frame is at least min(area height, 520) tall, and that wheel notches leave the source index and since date unchanged.